Several wave-table test fixtures each declare their own QCoreApplication, along with the argc/argv boilerplate it needs. The tool project import test does the same. That application setup, and the small builders the tests share, should be defined once, so each fixture stops repeating it and the copies cannot drift apart.

Today ToolProjectImportTest holds its own argc_, arg0_, argv_ and a QCoreApplication app_, and constructs app_ in its initializer list. IdtImportTest has an identical copy. The reader's events need an application object for each test, so every fixture that touches the reader ends up pasting this block. The shared test-doubles header is a natural home for it: a small base class, EventApp, that owns the argv storage and an app_ built from argc_ and argv_ in its default member initializer. I prefer a protected base over a member helper because of initialization order. Base subobjects are constructed before members, so the application exists before TempDir, the directory creation in the constructor body, and any other member. In the old layout this was only guaranteed by declaration order. The argv storage lives inside the same base class, so it outlives app_, as QCoreApplication requires.

The fixture then derives from both ::testing::Test and wavetable_test::EventApp. Its constructor drops the app_ initializer, and the four old members go away. The constructor body is unchanged. There is no new behaviour to test here. The existing import tests should still create their directories, write JSON and import exactly as before, and that is what I need to confirm.